The print preview can show only one page. When a report runs longer than a page, everything is drawn onto a single page-sized picture, so text past the bottom edge is lost or never appears. Printing and PDF export have the same fault, because nothing breaks the output into further pages. The preview should show every page of the report, stacked top to bottom with a dark gap between them, and should scroll over the whole set. Printed and PDF output should continue onto new pages in the same places, so that the preview matches the real output.

Today redraw() creates one QImage sized from picture_->size(), fills it white and hands a PainterSurface over it to page_.draw(). layOut() sizes picture_ from Printer().pageTwips() times zoom_, which is exactly one page. The surface has no notion of a page boundary. It only advances y_ per line, so a long report keeps writing below the image and that text is clipped. The print and PDF paths build the same kind of surface over their painter, so they never call newPage on the device.

The fix has to start in the surface. PainterSurface needs a page size and a way to turn the page, either a callback or, if none is given, shifting origin_ down by one page height. It also needs a pageIndex_ that goes into each DrawnText, so that recordText() can mark page breaks. The system printer and PDF writer pass a callback that calls newPage() on their device. After a turn the painter has to get its font back, because a fresh begin() on a new image drops it. restart() has to put origin_ back where it started and set the page index to zero.

For the preview I have two choices. I could draw everything into one tall image using the origin shift. Or I could draw each page into its own image and put the images together afterwards. I go with separate images and the turn callback: it ends the painter, pushes a new white page with the same dots-per-meter, begins again and restores antialiasing. Each page then clips at its own edge exactly as a printed sheet would, and the result matches what the printer does. After drawing, I make a composite image that is one page wide and count pages plus (count − 1) gaps tall, fill it dark grey, and draw each page at i × (page height + gap).

layOut() cannot know the page count until a redraw has run, so I keep pageCount_ starting at 1. layOut() sizes picture_ from pagePixels() times pageCount_, plus the gaps, and takes pw and ph in twips back from that pixel size so the scrollbar math covers every page. When a redraw finds a different count, it stores the new count and calls layOut() again, which updates the scroll ranges. pagePixels() is clamped to at least 1×1 so a degenerate page size cannot produce an empty image. The page gap is converted from twips the same way other spacing is. I still need to check that calling layOut() from redraw() cannot loop. It should not, because the count only changes when the page count differs.

The header gets pageCount() and a comment saying the image now holds stacked pages, and it declares the two helpers. Tests that read image() or drawn() may need updating, since the image height is no longer a single page.

A test should pin down several things. A report longer than one page gives pageCount() > 1. The image height equals count pages plus the gaps, and a gap row is dark, not white. drawn() entries carry increasing page indexes with line numbers starting over on each page. recordText() puts a form-feed separator between pages. A one-page report keeps a count of 1 and an image exactly one page tall.